The comment on the main menus' window gate still says a modal window open during a connection would keep the unit's login from being timed. That is no longer true, since held time is not counted against the login. The comment should say what now holds: panel boxes and dialogs are harmless because they hold the download only while open, and menu windows are still gated. This matters so nobody adds needless gates or removes the menu one.

The comment above the menu shortcut setup explains the OpenWindow gate. It says a modal window opened while MainMenusHost::connectionBeingMade runs its own event loop on top of the download's waits. It then claims the download could not return, nor its login be timed, until the window closed. The login part is stale. The download now excludes held time from the unit's login through HeldTimeMeter in link/controller/Packets.h. So the stated reason for the gate is wrong, and it also implies that panel dialogs are dangerous.

I only rewrite the prose. I say the download still cannot return until the window closes, but that this time does not count against the login. I then name the panel windows that are therefore harmless: the firmware newer-image notice, a profile's refusals and questions, the WEP key dialog, and the Parameter List refusals. Last, I keep the point that menu windows go through the gate anyway, and I keep the existing list of gated items. Code behaviour is unchanged, so this needs no test. I should still check that the HeldTimeMeter reference matches its real location.